The benchmark drivers each build the engine's config.txt by hand, repeating the key layout, CRLF framing and fixed defaults that the engine test helper already knows how to produce. When the config format or its defaults change, the copies drift apart, and benchmarks end up running the engine under different settings than the tests. I want the benchmarks to produce their configuration the same way the engine tests do, written into the benchmark's own working directory, with the same settings the benchmarks use today.

Right now `prepareDirectory` opens config.txt itself and streams out #NNTP, #SMTP, #EMAIL, #CONSTART, #EENHEID, #TIJD, #HEADNUM, #FULLHEAD, the header flags, a #FILTER block and one #GROUP entry per group, all with CRLF separators. The other benchmark does the same thing, except that it varies #HEADNUM and #FULLHEAD with `fullHeader` and fixes #SMTP at port 25. `EngineConfig` in the test support already serialises exactly this kind of record, but its `write()` always targets "config.txt" in the current working directory. The benchmarks prepare a separate directory, so they cannot use it as it stands.

The smallest fix is to let `write` take a `std::filesystem::path` that defaults to "config.txt" and pass that path through to `TempDir::writeFile`. Existing test callers keep their behaviour without any edits. I prefer this to changing the process's working directory around the call, or to adding a second function that returns the text, because the path is the only thing that differs. I still need to confirm that `TempDir::writeFile` accepts an absolute path and does not resolve it against a temporary root.

Here the benchmark sets `nntp`, `smtp`, `sender = true`, `generalTerms`, and one entry in `groups` per group with no per-group terms. I need to check that the defaults of `EngineConfig` for email, connect-on-start, interval, headnum, fullHeader, organisation and case match the literals being dropped. I also need to check whether it writes the #FILTER block when `terms` is empty, and whether its `ansi()` conversion changes any term. A test should compare the file written for a sample setup against the current hand-built bytes, or at least show that the engine parses both the same way.